The polyphase resampler's layout figures (factors, stages, block lengths, skip, memory footprint, acceptance of a rate pair) sit as scattered accessors on the resampler itself, with its headers loose in dsp. Group the resampler code under its own polyphase area, and make the layout a single description that callers and the convert check can query.

Right now ChannelPipeline includes "dsp/Polyphase.hpp". To size the room each channel needs, it adds OutputFrames for the block to resamplers[0]->OutputBlockLength(), which reads the block length straight off the resampler. Task_Convert asks PolyphaseResample::Accepts whether a rate pair works. The tests add up footprints through FootprintOf and walk Stage(i) to learn the layout. The same facts live in several places, and callers have to build a resampler just to learn them.

I am moving the headers into dsp/polyphase and putting the layout on a plan object that the resampler exposes through Plan(). This pipeline then includes dsp/polyphase/PolyphaseResample.hpp and reads Plan().OutputBlockLength(). The number itself is unchanged, so the channel_room arithmetic, the clamp to frames_per_block and the largest_block_samples / channels limit all stay as they are. The Accepts check in Task_Convert becomes ResamplePlan::Find with a reason string. The tests should confirm that the plan's stages, skip and state and table bytes match what the built stages report, and that output lengths are still exact.